When a supplier template fails to produce a price, there is no way to see why short of turning on the global debug log and reading its text trace. The template check tool needs to show, step by step, what a single price job did. That means the address it built and which transport it picked, what came back (status, bytes, whether the body was valid UTF-8, the transport's error), and where the start line, next start line and price prefix were or were not found. It also needs the price text it read. Normal price runs must behave exactly as they do now.

Today RunPriceJob wraps RunPriceJobSteps in a try/catch, and the steps run straight through. The steps build the search address, pick https or the plain session by whether the address contains "https://", and fetch the page. They then cut the page at the start line, optionally at a non-blank next start line, and then at the price prefix, before parsing the price text with ParsePriceText. The only window into this is DebugLogAppend, gated on the trace flag. That trace is a shared text log. The template check tool cannot consume it per job, and it loses structure: positions, which marker was missing, the raw response.

I want a structured, per-step callback that the tool can subscribe to. I'll give RunPriceJob an optional observer pointer defaulting to nullptr, so every existing caller compiles and behaves the same. The observer class has virtual methods with empty default bodies, so the tool overrides only what it shows. Inside, I'll resolve a null pointer to a static do-nothing instance and pass a reference down to RunPriceJobSteps. That avoids null checks at every step. A static default observer has no state, so sharing it across threads is fine given the promise that jobs run concurrently.

I could have pushed more into the debug log or returned a big result struct. The log is global and textual. A result struct would have to carry every intermediate, including the cut positions, which only make sense at the point they are computed. Callbacks fire in step order on the job's thread, and a step the job doesn't reach simply isn't called. That maps naturally onto an early-return flow.

The hooks go in these places. searchAddress fires before the fetch, with the https flag. For https, FetchHttpsPage needs to hand back the raw HttpsResponse. I'm giving it an optional out-pointer and moving the response into it after tracing, so its return value is unchanged. The response also gains a transportError when the transfer didn't complete. For the plain path, HttpPageResult grows status, byte count, a validUtf8 flag and transportError. That way plainPage is reported before the early return on failure, and the tool can show why the connection failed. Then come notFound (with both positions, which may be -1 when the marker text is empty, since the empty-pattern guard gives -1) and startLineCut after the page is cut. nextStartLineCut fires only when the next start line isn't blank, reporting its position even when it's -1. priceCut reports prefix, suffix and position, and priceRead reports the cleaned text and the value, which is 0 when parsing fails.

Edge cases: a throw from the observer itself is caught by the existing catch(...), which zeroes the value. That's acceptable, but the tool shouldn't rely on it. The https path fires httpsPage even when the body is rejected because the reason phrase isn't "OK", which is exactly the case the tool most needs to explain. The positions reported after startLineCut are relative to the already-cut page, not the whole page. The header comments should say so, since notFound positions are in the whole page.

Tests should pin down several things. With no observer, results are unchanged. A fake observer records the call sequence. A missing start line yields searchAddress, a page callback and notFound, and nothing after. A failed plain fetch yields only searchAddress and plainPage, with _err set. A successful run yields the full sequence with startAt matching indexOf in the original page. A blank next start line produces no nextStartLineCut call. HttpPageResult also needs a check that invalid UTF-8 sets validUtf8 false and leaves the page empty.